In the benchmark that forks and runs the zarnlog binary, only the "info" verb has its stdout silenced. The other verbs write straight to the benchmark's terminal, which clutters the output and can skew timings. Every verb's child process should have stdout discarded.

In `program`, the forked child opens /dev/null over stdout only inside the `verb == "info"` branch, then execs `zarnlog info <log>`. The other verbs skip that branch and exec `zarnlog <verb> <log> -o <out>` with stdout still inherited from the benchmark process. Whatever those commands print lands in the benchmark's own output. The time spent writing to a terminal or pipe is also counted in the measured interval that starts at `start`. The fix is to redirect stdout before the verb check, so it applies to every path. The `_exit(126)` on a failed `freopen` stays, and `_exit(127)` stays as the exec-failure code.

The "info" branch can then shrink to a single conditional `execl`. If that exec fails, the child falls through to the generic `execl`. It already did that before, so this behaviour is unchanged. Stderr is still left alone, so real errors stay visible. To check, run a non-info verb and confirm nothing from the child reaches the benchmark console.